The launcher window tests drive the mouse by building full xdotool command lines by hand each time, setting the display and a timeout, and checking the exit code. One test spells out a three-step window drag over about twenty lines, and another repeats the same boilerplate just to click the exit button. This hides what each test means to do and invites copy-and-paste mistakes in coordinates. I want these mouse actions written briefly and consistently, so that a drag reads as "drag this grip point by this offset", with the same drag motion and the same pass/fail result as now.

At present, `DataVariantsHandOverTheVersionAnswerAndTheGameData` builds a `testsupport::ProcessStart` with an xdotool argv that moves to a grip point 30 pixels right and 300 down from the main window's corner, presses button 1, moves half of the way, then the rest, with 0.2 second sleeps, and releases. It sets DISPLAY from `display->Name()` and asserts that `RunProcess` returns exit code 0 within 10s. `LauncherUpdateShowsItsProgressThenTheRestartedLauncherIt...` repeats the same setup for a single move-and-click on the centre of `kExitButton`. The only real content in either block is the argument list. The rest is plumbing that gets copied every time.

I plan to send both through the fixture's `Xdotool` helper, which takes the argument list and returns a `::testing::AssertionResult`. I still need to check that it sets DISPLAY the same way and keeps a comparable timeout, so that behaviour does not quietly change. On top of it I will add a protected drag helper that takes a grip `Point` and an offset `dx`, `dy`, and builds the same three-step press, move, move, release sequence with the same sleeps. A generic helper that takes a list of points is also possible. But the halfway step is what makes the drag look like a hand moving the window, and callers only care about the start point and the final offset, so an offset-based signature fits best. Returning `AssertionResult` lets callers write `ASSERT_TRUE`. The message then comes from the helper rather than from comparing an optional exit code, so I should make sure the helper's failure text still says what went wrong.

The midpoint is `grip + d/2` with integer division. For the existing call, -40 and -30 give -20 and -15, the same intermediate point as today. For odd offsets the midpoint rounds toward zero, which does not matter for a drag. The final point is exactly `grip + d`. That keeps the test's `moved` expectation of `main->x - 40`, `main->y - 30` valid without any change.

The tests themselves are the check. The drag test must still see the page window follow the frame to the moved position, and the update test must still see the restarted launcher exit with code 0 after its exit button is clicked. If either starts failing after this refactor, the helper has changed the events it sends or the environment they run in.